The sample a step's path comes on from is reachable two ways on ToolSurface: a public getter that hands out the raw buffer, and the binding call that places it at BUFFER_VALUE for the path-laying passes. That second route is the only one passes should use. I want the buffer kept private, reachable only through that binding. Its meaning (x, y and force as three Float32, absent at a stroke's start or when a step takes no sample) should be documented where passes actually meet it.

Right now ToolSurface lists pathStartBuffer() among its public buffer getters, next to forceBuffer, altitudeBuffer and azimuthsBuffer. The getter carries the description of the buffer. encodePathStart is documented only as binding "pathStartBuffer at BUFFER_VALUE when there is one", so a reader has to follow one comment to another to learn what the binding delivers. The paint-pass base header also points readers at ToolSurface::pathStartBuffer. The buffer is per-step state that only matters when it is bound for a pass. Exposing it as a shared_ptr invites code to hold or read it outside that moment, so the binding and the getter could drift apart.

I could keep the getter and simply note that it is internal. That still leaves two ways in. Instead I am dropping the public accessor and moving its text onto encodePathStart: the sample the previous step painted last, x, y in the current window and force as three Float32 at BUFFER_VALUE, with nothing bound at a stroke's start or for a step that takes no sample. The pathStartBuffer_ member stays, with a short pointer to encodePathStart. The paint-pass base comment should now name encodePathStart.

Any remaining callers of pathStartBuffer() will stop compiling. I still need to search the project for them and move each one onto encodePathStart. I expect no change in behaviour, so tests should hold the existing contract. A pass mid-stroke gets three floats at BUFFER_VALUE. A pass at a stroke's first step, or a step with no sample, gets no binding at all.